A newly created store file and the directories above it pick up whatever permissions the user's umask leaves, which usually means other local users can read the store and every table in it. The store should belong to its owner alone: the file should be readable and writable only by the owner, and any directories made for it only by the owner too. This should hold regardless of umask. A second attempt to create a store for the same service should still be refused as before.

Today `MakeDirectories` calls `mkdir` with 0777 and `Store::Create` claims the file with `open(..., O_CREAT | O_EXCL, 0666)`, so the final mode is just those bits minus the umask. Under a common umask that is a world-readable store. The `O_EXCL` claim matters because it is how two concurrent creators are told apart. An `EEXIST` there becomes `kLockedOrDuplicate`, and anything else becomes `kNoStore`. That behaviour must survive. SQLite gives the -wal and -shm files the database file's mode, so getting the main file right is enough for those.

I'll make directories with 0700 and move the exclusive create into a small helper that opens with 0600 and then calls `fchmod` to the requested mode. Passing 0600 to `open` alone would leave the result at the mercy of the umask, which can only remove bits. `fchmod` sets the mode exactly. The helper takes the mode as a parameter, and I add `StoreFileMode`, which returns an existing store's permission bits or 0600 if there is none. Other code that writes a replacement store file can probably use it to keep the original's mode, and that still needs a look. If `fchmod` fails, the helper unlinks the half-made file and restores `errno`. That way the caller reports the real cause and never leaves an empty file that would later look like a duplicate store.

Directories that already exist keep their old mode, because `EEXIST` is still ignored. Only new ones get 0700. A test should create a store under a permissive umask such as 0 and check that the file is 0600 and any new data directory is 0700. It should also confirm that a second `Create` for the same service still throws `kLockedOrDuplicate`.